Applets drive the chip by looking up the SpiController peer by name and running its functions as text commands, such as "WriteCR0" or "ReadSR7". This breaks quietly when the peer is missing, and it makes frame encoding part of one applet. Chip access and SPI frame encoding should sit in a shared layer that every applet and test can use without going through the SPI controller applet.

Today the register-export test includes applets/registermap.h and asks SpiController itself for the static write rules and for writeFrame, which encodes a register value into a 16-bit frame. Board, HBController and ChipID also reach the controller by peer name and call run() with function strings. The frame encoding therefore belongs to the applet, while it is really a property of the chip. Moving it into a chip layer fixes that: the register map, a SpiFrame with writeRules/writeFrame, and a ChipService for the applets. I prefer that to keeping static helpers on SpiController, since then everything would still depend on an applet class.

In this test I point the includes at chip/registermap.h and chip/spiframe.h. The loops now read SpiFrame::WriteRule and SpiFrame::writeFrame. The test has to keep checking the same things as before: the 15 write-rule names, the all-ones forced bits showing in the frame, and "-" when writeFrame refuses a register. The SpiController include stays because the bench still fetches that applet.